When a SARIMAX model was fitted on dated data that has a frequency, its forecasts for a requested window should line up with the window's dates. Each window date should get the forecast for that date, counting on from the end of the training sample. Today the alignment is not spelled out, and window dates can end up with forecasts for the wrong periods.

Right now sarimax_forecast is documented only as returning the raw forecast in the training scale, just like prophet_forecast. It says nothing about how the forecast steps map onto the window dates. If the model's sample ends some periods before the window starts, forecasting only as many steps as the window has dates would give forecasts for the wrong periods. The dates have to be located on the model's own timeline. So for a sample with dated, frequency-bearing indices, I forecast every period after the sample up through the window's last date, then pick out the value for each window date by date rather than by position.

This is a header comment, so the behaviour itself lives in the implementation, which still needs a look. There I have to handle samples without dates or without a frequency, which probably keep the old positional behaviour. I also need to consider window dates that fall on or before the sample's end. A test should use a gap between sample end and window start, and check that each window date gets the forecast for that exact date.